The document kinds (stock-in, stock-out, their returns, purchase, transfer, write-off, sales order) are each built from one long positional brace list: header, lines and scratch table names, key, source, number rule, line columns and compare columns, in the struct's field order. It is hard to read which string fills which field. For the counterparty kinds, key and source are typed twice. The compared columns also live in a namespace-level list. I want each kind stated compactly and readably, with every table, key, source and column list exactly as it is today.

Today each kind's function builds a DocumentKind with a nine-element aggregate initializer. The order of the strings is the only thing that says which is the header table and which is the scratch table. For StockIn, StockInReturn, StockOut, StockOutReturn, Purchase and WriteOff, the key and source appear once as fields. They appear again as arguments to counterpartyLine, so the two copies can drift apart. The compared columns sit in kCompared, a namespace-scope QStringList built through columns() during dynamic initialization. Those kinds read it from inside function-local statics. If any of these functions is reached during another translation unit's static initialization, kCompared could probably still be empty at that point. I would rather not depend on that.

My plan is a small builder that takes the three table names as one comma-separated string and the key and source as another. It splits them and fills the fields by name. A second builder covers the counterparty kinds: it passes the shared compare list, then forms the line columns from the kind's own key and source plus GoodsLineColumns() and the kind's own columns. Each name is then written once, and the compare list is built when the kind is built, not at namespace scope. I considered designated initializers or named setters, but the kinds already tweak fields after construction inside a lambda. So a value-returning builder followed by the existing per-kind adjustments fits the code as it stands.

For this to work, DocumentKind has to be default-constructible without garbage. The builder starts from a default object, and today id and numbers have no initializers. I give id an empty-brace default and numbers a nullptr default in the header. That leaves the other members as they were, and the existing defaults like quantity stay intact.

I need to check the edge cases. SalesOrder has no scratch table and no source, so it passes "dd_hzb,dd_mxb" and "ddbh". QStringList::value returns a default QString for the missing positions. That is the same null QString the old QString() arguments gave, and its numbers stay nullptr with empty column lists. Transfer is not a counterparty kind: its line columns start with djh and carry drckmc and dcckmc. Its compare list uses dbsl and sccj, so it goes through the plain builder with its own two lists unchanged. WriteOff used without(kCompared, sfzx). Removing sfzx from the built compareColumns afterwards gives the same list in the same order. The without() helper is still used for takenFromSource.

The per-kind extras, such as lineTax, taxFollowsAmount, storesPaymentMethod, returnsAgainst, stampsOperator, takenFromSource, kindColumn and kindValue, stay set after construction as before. Nothing outside these functions should need to change, because callers only see the finished DocumentKind references. Still, any other code that builds a DocumentKind positionally needs a look, since adding member initializers keeps it an aggregate but the intent is to stop that style.

A test should pin every kind's header, lines, scratch, key, source, lineColumns and compareColumns to today's values. It should also pin that WriteOff's compare list lacks sfzx while the others keep it, and that SalesOrder's scratch and source are empty with a null number rule. A default-constructed DocumentKind should have a null numbers pointer.